When a library file cannot be opened (it is not a library, it is missing, or reading it runs out of memory), the application shows an error naming the file, then hides the window it had picked and frees that slot. The user is left with nothing on screen that shows which file failed or where. The wanted behaviour is that a refused file keeps its window open and empty, captioned with the file's path and slot number. Later opens then go to the next free slot. This holds for the Open dialog, for dropped files, for command-line files, and for out-of-memory loads.

Today, opening a library claims the first free window, starts the load on a worker, and on failure reports "path: reason". It then gives the slot back, so the window is hidden and firstFreeWindow() returns it again. The test for chooseLibrary encodes this. After the bad file, it expects every slot to be invisible and slot 0 to be free again. The good file then lands in slot 0 with the title good + "-0", and with the Edit selector forced to -1, a further open leaves slot 1 hidden.

The problem is that giving the slot back throws away the only context the user had. I want the failed window to stay visible, empty (count 0, isSaved true), and titled with the path and slot, e.g. bad + "-0". It then counts as occupied, so firstFreeWindow() moves on to slot 1. I could reopen a fresh window later or caption some placeholder instead. Keeping the window that already tried the load is simpler and consistent. It already carries the slot number and has an empty document after the refused load.

This change spreads beyond this test. In the chooseLibrary test, the good file now opens in slot 1 with title good + "-1", and the final check that nothing else opened moves to slot 2. The Edit selector must still read at least 0 in every case. In the drop tests, the refused file holds slot 0 and the good one moves to slot 1. On the command line, the missing file holds slot 1, the next file shifts to slot 2, and the follow-up fills with one fewer OpenNew to reach slot 7. The out-of-memory load test must now expect the loading window to stay visible, with an empty and idle document. The error is still reported once per failure.

One coupling needs care. A window left open after a failed load keeps the path as its caption. The save dialog should not take that path as its suggested name. The companion save tests say the dialog offers the name chosen in this window's previous save, written or not, and never the file the library was opened from. So the save-name logic probably has to change along with this. The tests should pin down the window's visibility, title, count, saved state, and which slot is next free, after each kind of refusal.